The action table in the navigation test for a file with no records does not match the layout the project's formatter produces. A formatting check would flag it. The table should be laid out the way the formatter expects, with the behaviour it tests unchanged.

The test AFileOfNoRecordsStepsTheNumberAndShowsNothing builds an array of Action entries. Each entry holds a label, a lambda calling WheelDown, WheelUp, Previous or Next, an empty expected set, an expected step value and the string "0". Today every entry sits on its own line. The formatter's bin-packing of braced initializer lists instead puts pairs of entries side by side and aligns the columns with padding. I keep the formatter's output rather than forcing one entry per line with a trailing-comma trick or a format-off marker. Either of those would fight the tool and add noise to other tables.

Only whitespace changes. The order, labels, lambdas and expected values of all seven entries, ending with "next at most 0", stay exactly the same, and so does the loop over actions. The existing assertions already pin the behaviour, so no new test is needed.